Saving or sending a camera frame as JPEG is slower than it needs to be. Frames already in the screen's 32-bit format get fully converted to 24-bit RGB before compression, which costs an extra pass and a copy on every encode. JPEG output should stay identical, just with less work.

Right now JpegCodec::encode converts every source to Format_RGB888 and hands libjpeg three-component JCS_RGB rows. The test pattern now renders in Format_RGB32 so that showing a frame is a copy, and that format is probably common elsewhere too. So each encode pays for a full-image conversion and allocation. On a little-endian machine an RGB32 pixel is laid out in memory as B, G, R, X, which libjpeg-turbo's JCS_EXT_BGRX can read directly with four input components. I check the source format and Q_BYTE_ORDER together. On big-endian the byte order differs, so I keep the conversion there rather than pick an extension space per endianness. All other formats still go through RGB888.

The BMP writer is getting the same fast path, so the two stay consistent. This needs a libjpeg that provides the JCS_EXT_* spaces, which still needs checking in the build. A test should encode the same RGB32 image both ways and check that the decoded pixels match within JPEG tolerance, with red and blue not swapped.